When the chair reports that it is in automatic mode while the app already shows automatic mode as on, the app does nothing. That includes the case where the countdown timer has stopped, for example after the radio link dropped and came back. The screen then says automatic mode is on, but the countdown to the next transition is frozen or gone. The app should restart the countdown whenever the chair reports automatic mode and no countdown is running, so the display keeps matching what the chair is doing.

Right now two paths react to the chair saying it is in automatic mode. One is handleChairState, when the decoded chairMode is chairModeAutomatic. The other is handleAutoModeValue, when the auto-mode characteristic decodes as on. Both guard on autoModeEnabled_ alone. If the flag is already true they return early. Otherwise they set the flag and call startCountdownTimer. The countdown timer's state never enters into that decision.

That guard is where the bug comes from. Automatic mode can stay shown as on after its timers have stopped with the radio. I should still check exactly where countdownTimer gets torn down on disconnect. When the chair comes back and keeps reporting automatic mode, both handlers see autoModeEnabled_ already true and skip it. The countdown never restarts. What the app should care about is whether the whole state is live, meaning the flag is set and a countdown timer exists, not just the flag.

Patching the two conditions separately would leave them free to drift apart again. I'd rather move the shared "follow the chair into automatic mode" step into one private helper, followChairAutoMode, declared next to the other handlers in the header. It returns early only when autoModeEnabled_ is true and countdownTimer is set. In every other case it sets the mode enabled and starts the countdown. setAutoModeEnabled is a setter that only emits when the value changes, so calling it when the flag is already true just restarts the timer with no spurious signal. handleChairState calls the helper in its automatic branch. The asleep branch and its markAsleep come first and stay as they are. handleAutoModeValue calls the helper only when the decoded value is on. That keeps the documented rule that a zero never switches automatic mode off; only the user, a wake, or the countdown does that. The zero-countdown cancellation path in handleCountdownValue still needs two zero polls before it logs and stops. Its log statement is only reflowed. The header also picks up reflowed Q_PROPERTY lines, which are formatting only.

Edge cases to think through. The chair might report automatic mode while the countdown is already running. The helper must be a no-op then, or every state notification would reset the countdown. Both characteristics might report automatic mode back to back. The first call starts the timer, and the second has to see it and return. I'm assuming startCountdownTimer leaves countdownTimer non-null; that needs confirming.

Tests should pin down a few things. A chair-state report of automatic mode, or an auto-mode value of one, turns the mode on and starts the countdown. A repeated report while the countdown runs does not restart it. After the timers stop with the mode still shown on, a fresh report restarts the countdown. An auto-mode value of zero never turns the mode off. Two zero countdown reports still cancel and log the hardware-button line.